The tool's dock opens too narrow to show the figure with any margin. It also sits above the script console instead of beside it, so it does not run the window's full height. At the window's default size, the dock should be at least 400 pixels wide and stand beside the console for the whole height, so the figure is usable without dragging dock edges.

When the tool opens, its dock takes whatever width Qt gives it. It also shares its side with the script console, which leaves it squeezed above the console. The cause is probably how the dock areas and corners are arranged when the window is built, plus the lack of a requested width. The fix is probably to give the right-hand corners to that dock area so it spans the full height, and to resize the tool dock when it is first shown. That is better than setting a fixed minimum width, which would stop the user from narrowing it later. Where exactly the docks are set up still needs a look.

A test in the Desktop fixture should open the tool and process events, then find the console by its "Script Console" title. It should check three things: the tool dock is at least 400 wide, its bottom lies below the console's top, and the console's right edge is at or left of the dock's left edge. Together these rule out the stacked arrangement.